The RPC/encoded response reader disagrees with the document reader, so one SOAP reply can be accepted by one path and refused by the other, or refused with different wording. Some encoded arrays fail today. Arrays that use SOAP-ENC:offset or SOAP-ENC:position are read as if the items were dense, so values land at the wrong index. Repeated struct members are accepted silently. Elements after the body are always refused, and a second stray body entry is ignored. Text in element-only content gets its own error message with no offset. Make the encoded reader follow the document reader's rules and messages, and read sparse and partial arrays correctly.

At present the encoded reader walks a struct's child elements and calls Member for each name it matches. If a name appears twice, the second value quietly overwrites the first. The document reader's Contract now tracks the members it has seen and refuses a repeat with kGivenTwice. I'll use the same SeenMembers mark here so the two readers refuse the same input. When a member fails, the error also names the declared member. I'll name the accessor as it appears in the message (LocalName of raw) instead. XmlErrors pass through unwrapped, because they already carry an offset.

For text found where only elements may stand, ElementFrom currently throws a plain Error. The document reader's XML reader reports these as malformed XML at an offset, so I'll throw XmlError with the node's offset_debug(). For a CDATA node the reported position is where the value starts, and the "<![CDATA[" opener is nine characters before it, so I subtract 9 and clamp the result at zero. The tests will then match on the shared wording rather than the member prefix.

The main work is the arrays. DeclaredItems returns only a product of the declared sizes, and Items passes each child along in document order. Offset and position are never considered. I'll split the bracket parsing into Coordinate, which is shared by arrayType, offset and position. DeclaredSizes keeps the per-dimension sizes, and ItemIndex turns a coordinate into a row-major index. A single number is accepted for a one-dimensional or unsized array. Otherwise the coordinate needs one number per dimension, each below its declared size, and an index that would overflow saturates to UINT64_MAX. Items then returns a vector of nodes in which a gap is null. The vector ends at the last item transmitted, positions given twice are refused, and any index past the declared size is refused. An unsized array could claim an enormous position and make the reader allocate a vast vector. So the limit is the declared count, or the larger of the transmitted count and 2^20, whichever is smaller. A callback cannot express gaps, so returning a vector is simpler. Gaps are filled as nil for objects and variants. Text, int and enum arrays cannot hold nil, so NeedItem refuses a gap there and names the index.

At the envelope level I'll reuse the shared CheckEnvelopeRoot and CheckAfterBody helpers. After the body, namespace-qualified elements are passed over, while unqualified or envelope-namespace elements are refused, as the document reader does. IsNil switches to XsiNil so the handling of xsi:nil values matches the other reader. Those helpers live in the other file; I still need to check XsiNil's exact declaration.

A second body entry is the subtle case. Multi-reference values may stand beside the response. An unmarked response next to an unrelated extra element, though, should be refused as the document reader refuses a second element. To tell the two apart, Deref records each id it resolves in referenced_. After the response is read, every other entry must be marked root="0" or contain an id that was referenced. When the response carries root="1", the other roots are allowed, so that check is skipped. ResponseEntry reports whether the response was marked.

Tests should cover these cases. Positions placed out of order, and an offset that shifts every item. Nil gaps in object arrays, and a refused gap in an int array (which is why Numeros is added). A position given twice. Past-size and mismatched-dimension coordinates. Multi-dimensional positions. A duplicate struct member. A namespaced element after the body passing and an unqualified one failing. An unreferenced extra body entry being refused. The new text-error wording.